When the data folder's path contains non-Latin characters, such as a Cyrillic folder name, the player results file must still be read and saved correctly. Any error that names a file path also has to show the path as the user sees it. Today this case is not exercised: the player results tests always use a plain Latin folder. The overlong-file refusal also passes the path without marking that the text holds the path's own bytes, so the message may show a garbled name.

The player results test builds its file path from DataFolder() rather than from Vars().DataPath, which the code under test probably uses. That means the test cannot move the data folder, so nothing checks that record-by-record saving works under a folder with a non-Latin name. I plan to derive ResultsPath() from Vars().DataPath. The test for trailing bytes after the last whole record can then point DataPath at a Cyrillic subfolder, using kCyrillicName, and create it with std::filesystem::create_directories. The existing assertions then run against that folder: the 225-byte file, the 5 tail bytes kept when nothing is inserted, and the last record moved over them when one is inserted.

RefuseOverlongFile currently calls Ask with a plain string. The path inside that string is raw file-system bytes, so I plan to build a Message, set Utf8Text, and pass it to host().Ask, so the host shows the path as UTF-8. The data files test should assert that Utf8Text is set on that message, next to its existing check of the text.